Messages that a procedure reports are not shown the same way everywhere. When a report carries an error tag, the shell rewrites it at the last moment, building its own error text and forcing a plain OK box with no title. The box the procedure prepared is thrown away, so what the user sees depends on the display layer rather than on the procedure. Each report should be shown exactly as prepared. Separately, callers that save need one simple way to save that offers a retry when the target is locked and reports whether the save went through.

Today `settle` walks the reports of an `Outcome` and passes each one through `reportText`. When the report has a tag and an error, that function builds the text with `ui::errorText`, picking one of two error forms. The call site then forces `ui::vbOKOnly` and an empty title. Only reports lacking a tag or an error keep their own `box`. So the shell holds formatting knowledge that belongs where the report is made. I want reports to arrive as finished `core::Box` values and the shell to show them unchanged. The error formatting then has to happen on the core side when the report is built. That probably means reworking how `Outcome::Report` is put together, and every place that sets `tag`, `error` or `form` still needs a look. The rename of `Outcome::gone` to `stopped` in another file is part of the same tidy-up of outcome kinds.

With that done, `shown` can take a `core::Box` directly. It is used for both reports and `o.question()`, which removes the three-argument plumbing. The busy pointer is still saved, cleared for the box, and put back afterwards.

I also add a small save helper in the shell. It wraps the caller's save in `core::writeOrOfferRetry`, with a cancelled outcome as the fallback, and returns true only when `settle` ends in `Done`. I reuse `settle` instead of writing a separate retry loop, so the retry offer and the cursor handling stay identical.

Tests should pin down three things. A tagged error report is shown with its own text, style and title. A declined retry makes the save return false. The busy state is restored after a box is answered.